The command line has no way to straighten a scanned page that was fed in slightly turned. We want a "deskew-image" operation. By default it levels the page onto the image's dominant colour. It should also accept an explicit background colour and gamma. The result must match what the library's own deskew produces, so scripted batch jobs can fix crooked scans without extra tools.

The geometry command tests already check resize-canvas and the other geometry operations through the CLI against the library routines, using fixtures from LoadGeometryFixture. Deskewing exists as DeskewBitmap in processing/geometry/Deskew.h, but nothing tests it from the command line. I'm wiring "deskew-image" into the command table, and the parsing there still needs a look. The operation's parameters are a background colour, where -1 probably means "pick the dominant colour", and a gamma that defaults to 2.2. Both the CLI and the test then defer to DeskewBitmap rather than hand-built expectations, which keeps the test robust to tuning inside the deskew routine.

The test should check both forms on the page_cw3 fixture, which is presumably a page turned clockwise. The first form is bare "deskew-image", compared with DeskewBitmap(-1, 2.2). The second is "background=8421504" (0x808080) with "gamma=1", compared with DeskewBitmap(0x808080, 1). I compare with SameColours rather than raw pixels so that a change in pixel format doesn't cause a spurious failure. I also stream args.size() into the failure message so a failure shows which form broke.